The supplier-record routines (numbering, lookups, lists, saving and deleting suppliers) always work on the program's main data file, and callers cannot choose which database they act on. That ties the master window and the tests to one global connection and blocks reuse of these routines on any other database. Every supplier routine that reads or writes data should take the database to use from its caller. The report code, which still relies on the main data file, must keep working unchanged for now.

Today every supplier routine that touches data opens its ResultSet on gdbData() itself: the numbering helper nextNumber, the lookups such as gChkDuplicateSupplier and gGetMasterIDBySupplier, the list builders, and the storing routines mDataInsert2, mDataDel, mDataModify and mSaveMasterData. The caller has no say. The pure helpers in the same header, gFormatSupplierItem, gFindSupplierItem, gGetSupplierFromItem and gEntryToRecord, work on values only and need no database.

The underlying problem is the hidden dependency on one global connection. A caller cannot point these routines at another database, and it cannot see from a signature which routines touch stored data. I want each data-touching routine to take a Database& as its first parameter. That parameter makes the dependency visible and lets the caller decide which database is used. gGetSQLSupplierShortNameSort only builds a clause from setting 9 and keeps its current signature in this step. Whether it should take the database too still needs a look.

Inside the source file the change is mostly mechanical, but it must be complete. nextNumber takes db and uses it for both of its queries. mSaveMasterData has to pass its db on to mDataInsert2 or mDataModify. mDataModify runs a delete and an insert in one transaction and calls mDataInsert2, so the transaction and the inner insert must run on the same db that was passed in. If they did not, the promise that a failure leaves the old row as it was would silently break. Any place that still calls gdbData() inside these routines would defeat the point, so I will search the file for it.

The header only needs the type by reference, so I forward-declare class Database rather than including store/Database.h. Keeping the header light matters because many translation units include it. The master window now writes gdbData() at its call sites itself, so it includes store/Database.h directly. Its calls to gGetMasterSideLabels, procAdd's numbering, procModify's count, procConfirm's duplicate check and save, and gDspMasterData all pass gdbData() explicitly.

The report code does not pass a database yet, and I don't want to touch it all at once. A default argument such as db = gdbData() would force the full header in here, so instead I keep thin overloads with the old signatures for exactly the routines the reports use. Those are gGetNewLngMasterID, gChkDuplicateSupplier, gGetMasterIDBySupplier, gGetSupplierCount, gGetMasterData and mDataInsert2, and each forwards to the new form with gdbData(). The overloads cannot be confused with the new ones, because an integer never converts to Database&. They must report failures under the same routine name, which happens on its own if they only forward. I group them under a separate heading so it is clear they are a transitional set, not the main interface.

The existing tests call the routines directly, so each call gains gdbData() as its first argument. Numbering, lookups, list order and the failed-insert-during-modify case then check the same behaviour as before. That last case matters most: after the forced insert failure, the row of ID 5 must still hold supplier 7 and "ABC商会", and the error log must name mDataInsert2. The connection must also still be usable afterwards. A useful addition would be a test on a second database: it should confirm that the routines read and write only the database passed in and leave gdbData() untouched.